The quick-lookup query for customers, products and modes names its tables "BD_…", while the rest of the program uses the "Bd_…" form. It also quotes the search code as a plain literal. On SQL Server that can garble Chinese input. The lookup should use the same table names as elsewhere and quote the search text the way the active database expects.

Right now LookupTableOf hands back "BD_客户名称", "BD_品名设置" and "BD_模式设置". Every other query I can find, such as Bd_4设置汇总项目 and Bd_3建立系统子菜单, spells the prefix "Bd_". On a case-sensitive collation or with SQLite file names, that mismatch probably decides whether the table is found at all, so I want the names to match. LookupStatement also builds the '%code%' pattern with TextUtil::sqlLiteral. That ignores the dialect it already receives, even though the dialect picks the LIKE keyword and column. SqlDialect now has textLiteral. SqlServerDialect overrides it to add the N prefix whenever the text holds anything beyond ASCII, so the Chinese short codes survive the code page. The base version still doubles quotes just as before.

Calling dialect.textLiteral is the right move rather than hard-coding an N. The statement is shared across dialects, and the other call sites are switching to the same hook. The existing test rows need new table names. Quote doubling ("a'b" becoming '%a''b%') should still hold. A row with non-ASCII input against SqlServerDialect would be worth adding to pin down the N prefix.